When the SD file reader rejects a bond that points at a nonexistent atom, or warns about an atom's eleventh connection, its messages are terse and cryptic. One phrase says the bond "names no atom". The other cites the pair as a bare "1-12" that looks like a range or a subtraction. The wording of both should read clearly, and the reader tests should expect the new text.

The reader already reports a bond whose endpoint is missing with a message containing "names no atom". It warns about an eleventh connection with text that includes the atom pair written as "1-12". Both are hard to read in a log. "1-12" could be taken for a span of atoms or a negative number. "names no atom" is an odd way to say the referenced index is out of range. I want the wording to say plainly that the record has no such atom, and that the crowded bond joins atoms 1 and 12. The formatting of those messages, probably in the reader's bond parsing, is where the real edit goes.

The tests only match substrings, so I update the expected fragments to "has no atom" and "atoms 1 and 12". The rest of each case stays untouched: the bond_to_missing_atom fixture keeps only ibuprofen and still flags record 1, and the crowded molecule still yields exactly one warning. The substring for the eleventh-connection warning should pin both atom numbers so a swapped or off-by-one index gets caught.